The class overview window and the class-overview command can save the tables only as .xlsx or CSV. Teachers often want to print the overview or hand it out, and for that they need a PDF that keeps the T-score colouring they see on screen, with a legend explaining the five bands. Saving from the window should offer PDF as a third file type. The command-line tool should accept a `--pdf` output. The printed table should match the grid, coloured T-scores and XT included, so that on-screen and printed copies never disagree.

Today the overview window paints the band colours itself. After `fillGrid` puts the `classOverviewSheet` into the grid, `showTables` walks the pupils. For every test with a band from `scoreBand`, it sets the background of the T-score cell, one column after `rawColumn(i)`, and it does the same for the XT column. The colours live in a local `bandColour` table in this file, and the legend swatches use it too. The sheet passed to the writers has no colour at all, so any other output format would lose the bands.

The cause is where the colouring happens: in the widget, not in the table model. A PDF writer that takes `TableSheet` values, as the CSV and xlsx writers do, can only draw what the sheet carries. So I want the colour on the cell. In `ClassOverviewTable` a `score` helper wraps `number` and sets `cell.background` from `scoreBandColour` when `scoreBand` yields a band. It is used for each test's T and for XT. `scoreBandColour` lives in `ScoreBands`, next to `scoreBand` and `scoreBandName`, and returns a colour string. The legend then reads `.arg(scoreBandColour(band))` directly and the local `bandColour` goes away. One source of colour serves the grid, the legend and the PDF.

The other approach would be to let the PDF writer call `scoreBand` itself, or to keep the window's loop and copy it into the writer. That duplicates knowledge of which columns hold T-scores, and that knowledge already breaks easily through `rawColumn`. It would also make the generic writer know about score bands. Putting the colour on the cell keeps `writeTablePdf` generic. Its only band-specific input is the legend text from `scoreBandsLegend()`, passed in by the caller.

With that in place, `fillGrid` only needs to apply `cell.background` when it is non-empty. The loop in `showTables` shrinks to the grey-italic styling of exempt raw cells, which is presentation only and stays as it is. Empty T-scores or XT get no background, because `scoreBand` of an empty optional gives no band. Exempt cells carry text in the raw column and an empty T, so they also stay uncoloured. The completeness sheet has no backgrounds, and filling it goes through the same path without change.

Saving gains a "PDF (*.pdf)" filter. I compare a lowercased suffix once, so csv and pdf are matched in any case. Anything else still falls back to xlsx, with `.xlsx` appended when missing. Both sheets go into the PDF with the band legend. On the CLI, `writeTables` gains a `--pdf` branch, `classOverviewCommand` accepts the option, and the usage error lists all three outputs. The help text should mention PDF and say that it is landscape A4 with band-coloured T-scores. The header comment of `sbShraniClick` needs updating. The completeness command takes its own options and probably stays as it is. That still needs a look.

A test should run class-overview with `--pdf` and extract the text. It should find the title "Pregled oddelka 5. razred, šolsko leto 2023/2024", a pupil row such as "NOVAK ANA 5.A Ž 11 1400 46", the exemption reason "poškodba", and the legend line starting "Barve T-vrednosti: do 39 močno pod povprečjem". This shows that rows, reasons and the legend make it through. The existing xlsx and CSV checks guard against regressions from the new background field.